The message boxes mangle paths and names. The windows use the old MS Sans Serif font, which draws the letters "T" and "M" side by side as a single "™" glyph. A box that reports "/TMP/ARQUIVO.PDF" therefore shows "/™P/ARQUIVO.PDF". A user can't trust what the box says about a file, and can't copy it into anything. Every box (notices, errors and questions) should show its text exactly as it was typed, one glyph per character, whatever font the rest of the windows use.

Right now AvisadorCaixas builds each QMessageBox in `mostrar` with the icon, title, text and buttons. It inherits the application font, and that font is MS Sans Serif in the windows. This bitmap-era font joins "T" and "M" into "™" during shaping. Any text holding an uppercase "TM", which most paths and names in caps do, reaches the user altered. The text itself is correct. Only the drawing lies.

I could change the application font globally, but the windows are meant to keep MS Sans Serif. I could also insert something between T and M in the text, but that breaks copying and corrupts the string. The narrower fix is to give the boxes their own font. I'll use Tahoma, which is what the system's message boxes of that era used, and fall back to Liberation Sans and then DejaVu Sans, all at 8 points. I'll set QFont::PreferNoShaping so that no family joins glyphs, which covers whichever fallback gets picked. `mostrar` then calls setFont on the box before touching the buttons, and the class comment in the header should say the boxes use a font that shows text as typed.

The test has to pin down the actual visible property: glyph count. A small helper lays the text out with QTextLayout and sums the glyph indexes across its glyph runs. If the Wine copy of ms_sans_serif.ttf exists and loads, the test first makes it the application font. It then checks that "/TMP/ARQUIVO.PDF" comes out one glyph short, which shows the ligature is real in this environment. Where the font is missing, that part is simply skipped.

Next the test opens a box through `mensagem` and reads the font of the label named qt_msgbox_label, then clicks OK. It restores the default application font and requires the glyph count for the label's font to equal the character count. Restoring the application font matters so the other tests aren't affected. The label lookup relies on Qt's internal object name, which is acceptable in a test but worth knowing if Qt changes it.